The save tests for the weather journal and the plant, location and per-plant lists only check what ends up stored and shown. They do not check that the on-screen list was left in a consistent, released state after a save. A list left half-held or read too early can go unnoticed. The tests should also confirm that each list is read only once the new record is committed.

The weather save test types into the fields, calls `w.neu_Click(knopf)`, and then compares the messages, the stored rows, the beep count and the list cells. Nothing in it watches the journal list `w.liwetter` while the click runs, so a list that reads before the commit, or keeps a hold afterwards, would still pass whenever the final cells happen to match. In the related plant and location tests I want the same check, using a `ListePrüfen` helper that wraps a list for the duration of the call. It is probably shared test code, and its exact behaviour still needs a look.

I construct it on `*w.liwetter` just before the click. I assert `liste.nurfrei()` only on the success path, after the stored-rows and beep checks. When a message is expected, or `neu` is empty, that path is taken differently and the assertion would not mean the same thing. The test should pin down that the list is free once the day is committed, and that the newest record still sorts first.